A colour view should choose its default gradient direction by how it was created, and today it probably does not. One made in code should keep its vertical default with an angle of 270, which puts the first colour at the bottom and the last at the top. One loaded from an interface file with no angle should default to 0 and run left to right, the way designers expect files to lay out. When the file does give an angle, that value must be used. Without this, backgrounds from files come out turned the wrong way.

A QSColorView can come from two places: built directly in code, or created by platform::InterfaceLoader from a .ui file once rqs::registerKitClasses has run. Its "angle" property sets the direction in which a platform::Gradient is drawn. The two creation paths probably share a single default angle today, so a view from a file can't lean horizontal while a code-built view stays vertical. The fix needs a default that depends on the creation path. Code-built views keep 270. Views from a loaded file start at 0. An explicit <property name="angle"> in the file must still win.

The edge case I care most about is ordering. If the loader sets the file default after the file's properties are applied, it overwrites an angle of 90 that the file asked for. So the file default has to go in before the properties are read, or only when the file leaves the angle unset. Where this hook belongs, in the view class or in the loader and registration code, still needs a look. I'd rather not add a flag that callers have to set by hand. The default should follow from how the view is built.

The test should pin down both the stored value and the pixels. I'll write a temporary Backgrounds.ui with one plain QSColorView and one whose angle is 90, load it, and compare both with a view made in code. For each view I check property("angle"): 270 from code, 0 from the file, 90 where the file sets it. Then I give each view a red-to-blue gradient, size it to 40×40, draw it with PixelProbe, and check where the colours land. From code, red is at the bottom and blue at the top. The plain view from the file has red at the left and blue at the right. The 90 view has red at the top and blue at the bottom. Sampling near the edges with a clear red/blue margin keeps the check from depending on exact interpolation.